Adding a string-valued argument to a function call accepts a type only if it appears in a hand-written list inside that method. That list can drift from the project's own idea of which types hold strings. The check should follow the shared definition, with unchanged behaviour and error message.

Today TFunctionCall::AddArgument(const std::string&, TIEType) switches over dtAtom, dtString, dtVariable, dtMultiVariable, dtSlot and dtMultiSlot. For any of those it adds a new TIEValue built from the string and type. For any other type it throws EIEException with the SNotAType message. That inline list is the weak point. If a string-backed type is added or regrouped elsewhere, this method silently rejects it or keeps accepting something it should not. I want it to ask the project-wide IEStringTypes set through Contains instead. A guard clause that throws and then a single Add also reads more plainly than a switch with a fall-through default.

Before relying on it, I still need to confirm that IEStringTypes holds exactly those six types. Otherwise this stops being a pure cleanup and starts accepting or rejecting different types. The thrown message, with "String", the value and GetIETypeName(ValueType), stays the same. The other AddArgument overloads may have similar inline lists worth a look. A test should add an argument for each of the six types and check that a non-string type throws with that message.